Opening a table file can make the designer build millions of cells. Each table is limited to 1000 by 1000, but nothing limits the file as a whole. A file of a few kilobytes that declares fifty of the largest tables is accepted, and the designer then builds every declared cell. I want a table file to be bounded as a whole before anything is built: all its tables together should hold no more cells than the largest single table may. When a file is refused for being too large or too deeply nested, the user should see a message that says so, not the generic "Error during loading".

Today `readTable` checks only that rows and columns each lie between 1 and `MaxSize`. It then walks the cell list and recurses into each cell's content through `readItems`. `readItems` gives up once depth passes `MaxDepth`. Each table is checked on its own, so a file can repeat the largest table as often as it likes. The file's bytes say little about the cost: a table with an empty cell list still declares a full grid, and the designer builds every declared cell. Any file-size limit would miss this. The count has to come from what the tables declare.

So I'll pass a running budget through the whole read. `Read` creates it and hands it to `readItems`, which passes it to `readTable` and back into nested content. As soon as a table's dimensions pass the range check, I add its cell count to the budget. That happens before the other properties or any cell is read, so an oversized file stops early. The count is the larger of rows times columns and the length of the cell list. A list longer than the grid still costs a `Cell` per entry, so it should not be cheaper than the grid. The total is compared with `MaxSize` squared, and I use 64-bit arithmetic because a cell list's length is not bounded by anything earlier in the read. I could instead count cells later, while the document is written, but by then the building has already begun.

The caller also needs to know why a read failed, and `std::nullopt` alone can't say it. I'll give the budget an exceeded flag. It is set when the cell total goes over the limit, and also when `readItems` hits the depth limit. So I'll split that depth check from the "not an array" check, which stays a plain failure. `Read` gains an optional `QString *refusal` and fills it only when the flag is set. The message gives the limits, with the cell limit formatted in a fixed English locale so it reads "1,000,000" on any system. The header declaration probably needs a default null argument so existing one-argument calls keep compiling. I'll check that. A broken signature line or broken JSON still fails silently with an empty refusal.

The boundaries need care. The comparison is strictly greater-than, so the largest table alone opens, and so do a thousand tables of 1000 by 1 cells. One extra 1 by 1 table after the largest one is refused. So is a 1 by 1 table nested in a cell of the largest one, because nested content draws on the same budget. For nesting, top-level content is read at depth 0 and each table's cell content one level deeper. Sixteen nested tables should therefore open and seventeen should be refused with the message.

In `TfrmTableWizard::openFrom`, I'll pass a refusal string into `Read` and show it when it isn't empty, falling back to "Error during loading" otherwise. The existing rule still holds: a file that cannot be read leaves the design and its file name as they were.

The unit test should list cases with their expected result. Fifty largest tables, the largest plus one cell beside it, and one cell nested inside it should all be refused with the exact message text. The largest table alone, a thousand 1000 by 1 tables, and sixteen levels of nesting should all open with an empty refusal, while seventeen levels are refused. Truncated JSON should fail with no refusal. A form-level test should open a small file declaring fifty of the largest tables and confirm three things: exactly one prompt, starting with the new wording; an unchanged file name; and unchanged document HTML.